Two edits in the designer's selection grid and panel go wrong today. If I turn a plain field column into text the statement refuses (say "1, 2"), the column comes back as the field, but its row on the diagram stays unticked. The diagram then disagrees with the SELECT list. Separately, when a statement is read with a LIMIT the count box would not accept from a user, such as abs(-5), confirming the box unchanged should leave the statement alone. It should not report an error, rewrite the clause or push an undo step. Both cases need tests.

When a field column's cell starts being edited, the field's row on the table's diagram loses its check mark. ColumnTextEdited in the custom designer handles a refused text by restoring the saved node, output name and name-given flag, then reloading the panel rows and showing InvalidColumnExpression. Nothing puts the tick back. So the column is a field again while the diagram says it is not selected. The fix belongs in that refusal branch. If the restored column's Kind is dvekField and there is a work area, I find the row by the table's alias-or-name and the field text, then call UpdateChecked(true). A taken expression should keep the row unticked, because the column is no plain field any more. Undo should bring the tick back. I still need to check that the undo path already does this.

WithoutOwnName currently strips " AS " plus the output name from the typed text. I want it to take the suffix from what the grid actually shows, the column's GetSQL from its last " AS " onwards. That way the stripped tail always matches the displayed text, probably also for names the model makes up, like FIELD_1. It then takes the column itself rather than its output name.

For the row counts, CommitRowCount reads the box through ReadRowCount. That rejects anything beyond a plain count and resets the box to the held value. For a statement-supplied expression, this rejects what the statement already holds. The simplest sound rule is to compare the trimmed typed text with the parser's held Offset or Limit and return early when they are equal. Teaching ReadRowCount to accept expressions would widen what users may type, which I do not want.

The tests should pin down the following. For the LIMIT case: after reading "LIMIT abs(-5)", the box shows that text, and typing it again leaves the undo stack count unchanged, logs no error and keeps the clause. For the field case: the refused "1, 2" leaves the SQL unchanged, keeps Name ticked and keeps the first row as "Name||customers.Name". It must also log the exact error text. A taken "upper(customers.Name)" yields the quoted upper expression AS FIELD_1 beside City and unticks the row. Undo then restores both the SQL and the tick.